Some translation lines in the source carry broken transliterations, such as "/shirin) (1/" or "/jenāza/e". Parsing them can glue two Persian translations into one item or leave Latin letters stuck to a Persian word. Each translation should come out as its own clean Persian item.

Right now parseTranslationLine hands capture 4 straight to splitOutsideBrackets, splitting on commas and the Arabic comma while skipping anything inside brackets. A garbled transliteration like "/shirin) (1/" has an unbalanced ")" and "(". The "(" opens a bracket the splitter probably never sees closed, so the comma that follows is hidden and two translations merge. In "/jenāza/e" the closing slash comes too early, and the trailing "e" probably survives into parseItem's text. I could try to make the bracket splitter tolerate unbalanced input, but the real noise is the transliteration, and that span is always slash-delimited. So I strip every run of the form slash, non-slash non-comma characters, slash, optional ASCII letters before splitting. Keeping commas out of the middle stops the match from swallowing a separator.

To back this up, the builder's faHeadword also needs to reject lists and any lower-case ASCII letter, while still allowing upper-case X, as in قرص X. A test should feed both torn lines and expect exactly the two Persian items from each.